Conducting a trial cohort by cohort draws its random numbers from one set of streams shared by the whole process. Starting a conduct or an update resets that shared state, so two conducts interleaved in one process, or a conduct next to a running simulation, disturb each other's draws. Each cohort update should instead draw from its own random state, set from the update's recorded start or from the fresh start. The numbers drawn for a given seed should stay the same as today. This matters for reproducing results and for running several trials side by side.

Right now `beginupdate` calls `restorestreams` with either `streams.given[k]` or `streams.fresh`, which overwrites the process-wide generator state. The model code then draws through the global `uniform01()`, through `updatetox`, `phase2update` and the gamma and beta draws. `freshstreams` works by side effect: it calls `useseededstreams` or `usefixedstreams` and then takes a snapshot with `savestreams`. So the only thing that makes a conduct reproducible is that nothing else touches the global between the restore and the last draw. That holds for a single conduct on its own, but not for two conducts interleaved or for anything running alongside.

My plan is to make the random state an ordinary value that gets passed down explicitly. `UpdateStreams` keeps the saved starts, which I'll call `starts` in this file so they are not confused with the live state. The live state is a `StreamState` that `beginupdate` assigns from `starts.given[k]` when k is in range and from `starts.fresh` otherwise. `phase1step` and `phase2step` take it by reference. They hand it to `updatetox` and `phase2update`, and the randomisation draw `d.u` comes from `uniform01(streams)`. `freshstreams` then only has to build the fresh start from the `Streams` settings, presumably through a helper in the streams header that replaces `uniform.h`. It no longer changes any global.

I could make the global `thread_local` instead, which would be a smaller change. I'm not doing that. Two conducts interleaved on the same thread would still collide, and the dependence would stay hidden in every signature. Passing the state by reference makes each function say what it consumes. That touches a lot of code: the tox and efficacy models, `drawtoxparams`, `betadraw`, the ARMS sampler, the gamma draw, `gencohort`, `runphase2`, `runtrial`, and probably the observer interface, which should see the streams before each update. I also still need to check the simulation driver and any other callers of the removed global functions.

In `addcohort` I put the live state on the heap with `make_unique` and don't keep it as a local value. The generator state is probably large, and `addcohort` already holds a sizeable `CohortStep`. A fresh state per cohort is fine because `beginupdate` always overwrites it before any draw, so nothing carries over from its default contents.

Ordering has to match today exactly. When phase I ends, `phase1step` calls `phase2step` with the same state object, and `phase2step` calls `beginupdate` again. That counts a second update and resets to its start, just as the second `restorestreams` did. Inside `phase2step`, `d.u` still comes right after the update's draws from the same stream, so the randomisation numbers don't shift. The fallback to `fresh` once `given` runs out behaves as before, because the old code also restored `fresh` on every such update.

Tests should pin down three things. First, a conduct with a fixed seed gives the same decisions, `d.u` values and drawn arms as before the change. Second, two conducts stepped in alternation produce, cohort for cohort, the same results as each one run alone; this is the case the old global broke. Third, replaying with recorded `given` starts reproduces each update, including the phase I to phase II switch, where one cohort uses two starts in a row.